Lyric files often carry a second-language translation. Today only the grave-accent form ("Hello`Hallo") is understood. Other common forms come out as ordinary lyric text:

- the translation on the next line with the same time,
- a "[tr:...]" bracket,
- braces after a blank at the end of the text ("Hello {Hallo}").

With the next-line form, the original and the translation show as two separate lines, which clutters the display. All four forms should be read as the line's second text. The form each line was written in should be remembered, so that saving the file keeps it as it was.

Right now `ReadLrcLine` splits a line's text only at grave accents, and everything else stays text. "[00:05.00]Hello" followed by "[00:05.00]Hallo" produces two tags at 5.0 pointing at two lines. The tests pin this down as "equal times keep file order". A "[tr:Hallo]" is treated as an ordinary tag, and " {Hallo}" stays in the text. `LyricLine` has only `secondText`, with no record of how it was written. So a writer could only ever emit the grave-accent form, and would silently rewrite files that used another convention.

The same-time form is the tricky one. It depends on adjacency in the file, not on sorted times. A pass over the sorted tags would see two lines at 5.0 but could not tell whether they were neighbours. So I join during loading. The model keeps `lastLineTimes`, the times of the lyric line the previous physical line added. A shared `JoinTranslation` decides whether the new line has the same times and a text of its own. If so, that text becomes the previous line's second text. `lastLineTimes` is emptied after a join, so a third line at the same time stays a line of its own. It is also emptied by a line that adds no lyric line, such as "[ar:x]", so only the very next line counts. Times are compared after the offset, so "[offset:500]" shifts both lines alike.

The other forms are handled inside `ReadLrcLine`:
- A "tr:" token in brackets, in either case, before or after the text, becomes the second text. It is kept as a plain tag when the line has no time, since there is no line to belong to.
- Braces count only when preceded by a blank at the end, with non-blank text on both sides and no nested braces. "歌{うた}" is a reading, not a translation, and "a {b} c" stays text.
- A grave accent wins: a line that already has a second text keeps its own, and the following same-time line is not joined to it.
- A blank timed line is no translation.
- A repeat of the same text ("La" twice) is a real repeated line, not a translation.
- A line whose times only partly match, "[00:05.00][00:09.00]b" after "[00:05.00]a", is not one either.

The editor loads files on its own path, so it needs the same join. Its `LoadLrc` calls `JoinTranslation` and copies the second text and form onto the keyed entries that the previous line produced. `FromLyricLine` copies `secondForm`. `ReplaceText` should keep the old form when a line's second text is unchanged. Clearing the model must reset `lastLineTimes`. Since the form is meant to survive a save, the writer side probably needs a look too.

Two existing tests now conflict with the join. "equal times keep file order" would be read as a translation, so I put a line at another time between the two 3.0 lines. It then expects tags 1.0→1, 3.0→0, 3.0→2, which still pins the stable order. The `kTies` fixture used for window tests has B and C at 20.0 on neighbouring lines. An empty line between them keeps C a line of its own, which matters because the window tests count four tags.

The new test should cover each edge case above as a model expectation. Each case checks the tag list, the text and the second text, including the same-times-with-several-tags chorus that joins at both 5.0 and 20.0. A second loop should assert, for one small file per form, that there is exactly one line, its second text is "b", and its `secondForm` matches the form read.